When records are imported from a folder tree into the library, names are copied in exactly as they are. Names that contain a TAB, CR, LF or backslash, or that start with blanks, break the record lines and the node paths. The disc scanner already writes "?" in place of these characters. Imports should store such names the same way, so the names can be shown whole and addressed by path.

In ImportRecords, the name mapper sends a top-level results folder to catalog::ResultsFolderName(). Every other name goes through names.gbkName(name) and is returned without further change. The scanner side has a file-local replaceBreakers that turns TAB, CR, LF, backslash and leading blanks into "?", stepping through the name one GBK character at a time because a trail byte can be 0x5C. Import never calls it, so the two paths store different names for the same entry.

I don't want a second copy of that loop. I'll move it into catalog as ReplaceNameBreakers, declare it in the header, and have the scanner's recordName call it in place of its own copy. Import then applies it to nameGbk only when gbkName returns a value, so an empty optional still passes through unchanged. The results-folder branch returns before this point and is not affected. Tests should pin two things: a backslash that is a GBK trail byte survives, and a leading blank becomes "?" on import just as it does in the scanner.